The entry column layout is spread across several places that have to agree. There is the column enum and its integer/blob predicates in the shared ledger header, the search column order and its SELECT text in the same header, and a hand-written CREATE TABLE in the SQLite store. An entry only hashes alike in every store if all of these match, yet nothing ties them together. The column order, the column types and the search selection should each come from one definition that every store uses. A later change to a column should then not be able to leave one store quietly out of step.

Today this header defines EntryColumn from cId to cHash and kEntryColumnCount. It declares isIntegerEntryColumn and isBlobEntryColumn, the SearchColumn enum and selectSearchColumns, which returns a literal SELECT for whole or list detail. The SQLite store meanwhile spells out the entries table by hand in kSchema. Its column names and types repeat what the enum and the two predicates encode, and nothing checks that the two agree. Chain checking (ChainRun, LedgerChain) indexes row fields by these same enum values. A drift between the table and the enum would therefore show up as hash mismatches, not as a compile error.

I am taking the column definitions out of this header into a dedicated EntryColumns header. This header includes it, so existing users of cId and the others still compile. The search columns and their SELECT move next to the search SQL (SearchSql.h, which the SQLite store now includes). The store then builds its entries table with createEntriesTable(kSqliteDialect) in place of the literal schema. Adding the two predicates to the enum here would not help, because the CREATE TABLE would still be a separate copy. The predicate bodies and selectSearchColumns also go from this header's source file. kNoPreviousHash, issueFields, voidFields and unstorableText stay here unchanged.

Other stores and any file that used selectSearchColumns or SearchColumn directly need a look, so that they include the new header. Edge cases: the enum values must keep their order, because cHash still has to be last and out of the hash. The SELECT text has to come out character for character the same, with NULLs in the same places for a list. A test should check that the generated entries table matches the old schema: the column names, their order, NOT NULL and the types. It should also check that a chain written before the move still verifies.